PatEntryDARFile currently registers nothing and always returns 0, and PatRelease and PatReleaseFrom do nothing. No pattern can be loaded from a DAR archive file. Loading should read the archive, check that it holds together, and register up to the requested number of its patterns from the given first number, returning how many were registered (0 on any failure). Releasing patterns should empty their records and shrink the table's top. The archive's memory should be freed once its last pattern is gone. Without this, nothing that draws patterns can work.

Right now the pattern and archive tables (gPatterns, gPatternTop, gArchives, gArchiveTop) exist, but nothing fills or empties them. PatEntryDARFile returns 0 and both release functions are empty. Every record stays empty and the tops never move. I need real registration, and a release path that gives back the image memory.

I plan to split loading into two steps. PatEntryDARFile deals with arguments and the file. PatEntryDAR works on an image already in memory. Negative first or count must return 0 before I add them as uint32_t, because the cast would wrap them into range. If first + count goes past kMaxPatterns, I clamp count to what fits and call Report(-2, "PatEntryDARFile"), giving up if nothing fits. The file is read whole with ReadWholeFile. If registration returns 0, the file layer frees the image. On success the image belongs to the archive table. This hand-off is why the image-level function is separate: the header comment has to say who owns the buffer in each outcome.

Inside PatEntryDAR, nothing is touched until the whole archive checks out. That means the magic, the counts, and the version; a version above kDarLatestVersion gets Report(-7). Then DarHeadFits, then every one of the first n entries read in order into a static array sized kMaxPatterns. I keep that array static so it does not sit on the stack. I could validate each entry as I fill its record, but a bad entry halfway through would leave earlier records pointing into an image the caller then frees. Checking everything first avoids that.

Once the archive checks out, I release any records already in the target range. I zero any new records between the old gPatternTop and the new end, then raise the top. Next I look for an archive slot. FindArchiveSlot returns the lowest slot from 1 with no live patterns below gArchiveTop, or gArchiveTop itself, or -1 once that reaches kMaxArchives. If there is no slot, I settle the top back down and return 0. Otherwise the slot records n live patterns, the kind (kSourceFile here) and the image. Each record takes header at image + 8, the entry's rows as data, the slot number and the geometry fields, with rowsAbove set to 0. gArchiveTop only grows when the slot used was the top one.

Release is the other half. PatDropArchive clears data and lowers the slot's live count. At zero it frees the image and pulls gArchiveTop down past trailing empty slots, never below 1. PatRelease rejects out-of-range or empty records; the unsigned compare also catches negative numbers. Once bitmapBits is set, header points to the converted bitmap's own block, so the record frees it with GlobalFree. This is why PatternRecord::header has to lose its const. PatRelease then nulls header and settles gPatternTop if the record was the top one. PatReleaseFrom treats a negative first as 0 and releases from the top down. The header also needs kSourceFile, <cstddef> for size_t, and the new declarations.

Tests should cover these cases. Negative first or count returns 0 with no Report. An overflowing range is clamped and reported. A truncated archive or out-of-bounds entry leaves both tables untouched and the image still owned by the caller. Reloading over a range releases the old records first. The image is freed only when the last of its n patterns is released. gPatternTop and gArchiveTop shrink past trailing holes. Once slots 1 to 31 are all in use, the next load returns 0.